When a copy is run with overwrite on, it replaces any existing file or link at the destination, not only the ones the caller meant to replace. A caller that has checked which destination files may be overwritten still gets something else clobbered if a different file is already at that name, or turns up while the copy runs. Overwrite needs to be limitable to a chosen set of files, identified by identity. Anything else found in the way should be refused as already existing (58), including entries that appear during the copy.

Today CopyRegularFile and CopyLink decide what to do with an existing destination from whether it is a folder, whether it is read-only and the overwrite flag, and for a regular file whether it is the source. CheckDestination refuses a folder, or any entry when overwrite is false, with FileAlreadyExists. It refuses a read-only file with PermissionDenied and otherwise lets the copy replace whatever is there. CopyLink does the same check inline. Nothing ties the overwrite to a particular file, so a caller cannot say "replace these files and nothing else".

CopySession already carries state across a copy: link bookkeeping, flag stores and the watcher. It is the natural place to hold a set of FileIds that may be replaced. LimitReplacing stores a pointer to a set the caller owns. When no set is given, MayReplace answers true, so existing callers keep today's behaviour. Identity comes from IdOf on an lstat-style result, so a file renamed into place under the same name is not mistaken for the allowed one. CheckDestination takes the session and adds this test to its clash condition. CopyLink takes an optional session pointer, because some callers probably have none, and treats a null session as "anything goes". The copy is written beside the destination and put in place at the end, so an entry can appear in the meantime. The final step needs its own check, MayReplaceNow. It returns EEXIST when overwrite is off, when the entry is a folder, or when the session forbids the entry. It returns EACCES when the entry is read-only. For links, putting in place should not replace, and a late arrival goes through the same check.

Tests should cover four cases. First, an allowed file gets replaced. Second, an unlisted file at the destination gives 58. Third, a file swapped in under the same name with a different identity gives 58. Fourth, with no limit set, behaviour is unchanged. Each should be exercised for both regular files and links.